The key tests for the menu window are flaky on a slow or heavily loaded machine, such as a sanitizer build. A quick tap has to keep a key down for a minimum hold, and that hold is timed on the real clock. When the test itself runs slowly, the hold can run out before the test checks that the key is still down, so the check fails for no real reason. I want these tests to control how long a key has been held, so the result depends on what the test says and not on machine speed.

Today the key watcher times holds with `MonotonicMicros` in two places. On a press it records `pressedAt_`. In `ApplyDueReleases` it decides whether a deferred release is due. The menu window tests step past the minimum hold with a real 60 ms sleep. The trouble is the stretches where a test expects the key to still be down. For example, after a tap it calls `PumpEvents` and expects `keys[0x01]` to be 0x80. On a loaded machine, more real time than the hold can pass before that check, the deferred release lands, and the expectation fails.

The fix I want is to make the hold's clock replaceable. I'll add a function pointer, `g_keyClock`, that defaults to `MonotonicMicros`. Both the press path and `ApplyDueReleases` will read it. A new `DesktopSetKeyClock` entry point in the desktop host header sets it, and passing nullptr restores the real clock. The test fixture then installs a clock it moves by hand in `SetUp` and puts the real one back in `TearDown`, so later tests are unaffected. I'll start the fake clock at 1,000,000 rather than zero. `ApplyDueReleases` probably treats zero as "nothing scheduled", and a hold recorded at time zero might be misread. I still need to look at how zero is handled there.

One thing does not move onto the fake clock: the timer that fires to apply a held release. It still runs on real time, and I'd rather not mock the Qt timer machinery. So stepping past the hold has two forms. The first only advances the key clock by 60,000 microseconds. That covers the places where the test only needs the hold to have expired before the next press or auto-repeat event, as in `KeyEventsKeepTheLiveKeys` and the "tapped and pressed again" step. The second also sleeps 60 ms of real time, for the places where the test then pumps events and expects the release to have been applied by the timer. The key clock moves first, so when the timer wakes and reads it, the release is already due. If the timer fires early in real time, the key clock alone keeps the key down, which is the behaviour the test wants. A slow machine can only make the real sleep longer, and that no longer shortens the hold.

The documented contract should say three things: the clock is in microseconds, nullptr brings back the real one, and the release timer stays on real time. That way nobody assumes a fake clock alone makes releases appear.

The tests should pin down the following. A tapped key stays down across a pump until the hold passes on the key clock. After the hold and the timer, the key is up. A key pressed again after a tap stays down and its hold restarts. An auto-repeat release does not count as a release. None of these outcomes should depend on how long the test takes between steps.